When the editor is zoomed or shown on a high-DPI display, offscreen drawing is still done at panel size. Copying it to a window that is larger in pixels makes the result blurry or the wrong size. Offscreen drawing should be composed at the frame's scale so it reaches the window pixel for pixel.

Today both COffscreenContext constructors create their surface with kalvo::platform::createOffscreenSurface(width, height), which is panel-sized. The frame now carries a scale, which is window pixels per panel pixel and can be above 1 when the editor zooms. An offscreen buffer composed at scale 1 then has to be stretched when it is copied to the window, so it never lines up one to one. I am passing the scale into surface creation instead of rescaling at copy time. That lets the platform back the surface with enough pixels while width, height and clipRect stay in panel units.

The frame-based constructor takes frame->getScale(). The context-based one reads the scale through context->getFrame(). Either pointer can be null, so both fall back to 1.0. The drawInBitmap branch keeps using createImageSurface on the bitmap's own image. The GDI backend ignores the scale because it does not scale drawing. A test should check that a surface made under a frame at scale 2 has doubled backing pixels, while clipRect stays width by height.